The large-block check in scripted extraction weighs the block roughly, counting names in UTF-8. An existing day file may be in UTF-16, or UTF-32, which is far bigger, so the size refused or reported can be wrong. The check should weigh the block as it will actually be written to that day's file.

Right now `Extract` calls `BlockBytes(block)`, which sums name sizes, column sizes and CRLF line ends with blank lines. It counts as if the text were single-byte or UTF-8, whatever the day file's encoding is. A day file that already exists in UTF-16 or UTF-32 ends up roughly two or four times larger than that estimate, so `kLargeBlockBytes` is tested against the wrong number. The count also appears in the refusal message. To weigh the right file, the day file has to be known first, so I compute `dayFile` from `TodayText()` before the size check. I then pass `services`, `dayFile` and `encoding` to the new `BlockBytes`.

The new `BlockBytes` uses the file's own encoding when it has one. Otherwise it uses the encoding the file will be created with. That approach follows the way `WriteBlock` itself decides the encoding, which keeps estimate and write in step. Asking the date only once also matters near midnight, because the file that is weighed is then the file that gets written and named. Tests should cover:
- a new file in both output encodings,
- existing UTF-16 and UTF-32 files, including one whose bytes cross the limit only because of the encoding,
- the byte count in the refusal message.